Printing orders and exporting them to the bank each build their own "cannot be taken whole" list and their own book-reading checks. The archive dialog and the command line repeat this logic. Refusals should be shared and neutral, not a bank-export detail, so printing and export behave alike everywhere.

The batch that puts orders on forms keeps its refused orders as `BankExport::Refusal`. So the header pulls in the whole bank export just to name a refusal. `Compose` also builds each refusal by hand, collecting missing-party messages and the no-words check itself. I want the refusal to be its own small type, `OrderRefusal`, with an `Of` factory from index, order and reasons and a `ListText` for display. `OrderTransfer::TransferOrder` then returns all the reasons, so what "whole" means lives in one place. The header comment should point there instead of listing the reasons again.

In this header the include and the `refused` member change type. The refusals dialog's constructor, its list text, and every caller that reads `refused` have to follow. The archive dialog and the command line then share one flow for reading the books and refusing.

Tests should pin down a few things:
- the index and number of each refused order
- that an order with both a missing party and an amount without words gets both reasons
- that docs keep the given order